The fractional Duration constructors, seconds(double) and nanoseconds(double), promise only rounding to the nearest attosecond. They say nothing about a NaN, an infinity, or a magnitude too large to represent. Those inputs have no meaningful duration, and today the result is unspecified. I want such values rejected with std::out_of_range so callers get a clear, catchable failure instead of a garbage Duration.

Today the header documents only that Duration::seconds(double) and Duration::nanoseconds(double) round to the nearest attosecond. The body that converts the double into the Int128 attosecond count has to check for NaN, for infinities, and for finite values past the representable range before it converts. I'll make it throw std::out_of_range in those cases. I prefer throwing to saturating at the edge of the range, because a clamped or NaN-derived duration would silently stand in for a caller's bug. The header comment must state the contract: NaN, infinities and values past about 8.5e19 s throw. Both signs have to be treated the same way. For nanoseconds, the bound applies after scaling down to seconds.

While I'm editing the header, I'll also reflow wholeSeconds and the binary operator+ and operator- onto multiple lines to fit the narrower line width used elsewhere. That is formatting only and changes no behaviour.

The tests should pin down the behaviour on both sides. NaN, both infinities, and plus and minus 1e30 must throw from seconds. The same values times 1e9 must throw from nanoseconds. A value just inside the limit must still convert exactly: 8e19 s is exactly representable, so it should come back as 80'000'000'000 × 1'000'000'000 × attosecondsPerSecond attoseconds. The existing ManualClock advance cases should keep passing unchanged.